The headless host answers a modal window in only one way: a test queues a window name and a control name, and the host clicks that control when the window goes modal. That is too narrow. A test cannot look at the prompt's state, type into it, or check anything before answering. It also cannot tell clearly which prompt appeared when it did not expect one. The host should let each test decide, through its own code, what happens while a modal window is shown. The editor tests should keep their current behaviour: they still answer the save prompt by clicking a named button.

Right now the editor fixture pushes pairs such as {"CDSKASI", "Command1"} onto host.modalAnswers. It then triggers whatever shows the save prompt: the disc door opening, picking another track, closing by the frame, or ending the program. Afterwards it checks that the queue is empty, which proves the prompt was shown modally. The lookup and the click happen inside the host. The test only sees the queue.

I want the host to have a hook instead of a built-in answering policy. The host will probably gain a whileModal callback that receives the form and the open's test record (HeadlessHost::OpenTest). The pairs queue then no longer belongs there. Keeping both would leave two ways to answer the same prompt, and they would need rules about which one wins. So the queue moves into the test fixture as a std::deque of (window, control) pairs, and the fixture installs a whileModal lambda in SetUp, before the App is created. That way even prompts raised during start-up go through it.

The lambda keeps the old behaviour but makes the failures explicit. If a form goes modal with nothing queued, it fails and reports f.name() as "shown without an answer". That is clearer than a silent no-op or a crash deep in the host. It checks that the front entry names this window. It looks up the control with findControl, pops the entry, asserts the control exists, and calls userClick. I pop before the null check on purpose. A missing control then fails once and does not leave a stale entry for the next prompt. The ASSERT macros work here because the lambda returns void. A failed assert ends only the callback, not the test, so the test's later checks still run and will probably report follow-on failures too. That is acceptable.

The call sites change mechanically: host.modalAnswers becomes modalAnswers, in both the push_backs and the "EXPECT_TRUE(...empty())" checks. Those checks still mean "the prompt was consumed". The fixture needs the deque header.

In the same pass the scripted dialog input queue seems to have changed its element type. It probably now holds a small record rather than a bare std::optional<std::string>. So dialogs.inputs.push_back(answer) becomes push_back({answer}). The literal cases need an explicit std::string("7") or std::string("07"), because a braced string literal would not pick the optional conversion unambiguously. The cancelled case, an empty optional, still goes through {answer}. I need to check the new type's definition to confirm the braces initialise the answer field and nothing else.

What the tests should pin down has not changed. Each way of closing the editor with unsaved text shows CDSKASI modally exactly once. Command1 saves and Command2 discards. The prompt still appears after the window loses focus. A save that cannot be written reports "歌詞ファイルを保存できません". The copy prompt still rejects wrong answers. The new guard in the lambda also catches any unexpected modal window during the rest of the suite, which is a useful tightening.